When an image is loaded, the info panel can become hard to read. A long filename shows its tail instead of its start. On machines whose font runs wider than the design's, the dimensions and size values can sit over their captions. Both should read cleanly.

Today UpdateImageInfo sets editFilename's text and leaves the cursor wherever setText puts it. For a long path that probably means the visible part is the end, not the start. lblDimensionsValue and lblSizeValue are resized with adjustSize but keep their designed x positions. Those positions assume the design's font. When the local font is wider, the captions lblDimensions and lblSize grow to the right and run under the values. I'll reset the filename field's cursor to position 0 after setting the text.

For the labels, I'd rather not rescale the whole form or switch to layouts, which would touch far more than this panel. Instead, for each caption/value pair, I check whether the value's x is left of the caption's right edge plus a 4-pixel gap, and only then move the value right. A narrower font keeps the designed spot. Because the check runs on every update, it also holds after captions change. A test should load an image under a wide font. It should assert that each value starts past its caption, and that the filename field shows the beginning of the name.